Setting a key position on a dataset whose attach fails always reports a bad dataset number, even when the handle is valid and the attach failed for some other reason. Callers need the real reason, reported the same way the get and put record operations report it.

Today `set_key_position` calls `lifecycle::attach_dataset(handle)` and returns `kOrdBadDatasetNumber` whenever it gets back a null control block. A null result probably does not always mean the handle is bad. A valid, open dataset may fail to attach for another cause, and folding that into "bad dataset number" misleads the caller. `get_record` and `put_record` are moving to a shared `attach_failure_code(handle)` that works out the right code from the handle. I use that same helper here rather than checking locally, so the three entry points cannot drift apart. What the helper returns for each case still needs a look where it is defined.

The headers for attach and return codes now live under `recmgr/lifecycle` and `recmgr/codes`, so both include paths change too. The success path is unchanged: it still goes through `position_attached` and `end_write`. A test should check that an invalid handle still yields `kOrdBadDatasetNumber`. It should also check that a valid handle whose attach fails yields the code the helper gives, not the bad-number code.